When a folder is walked for inputs, each file it finds is later opened again by its full path. Only the file's identity, taken during the walk, is kept to confirm the match. If a folder along that path is renamed, or replaced by a link, between the walk and the read, the path is looked up afresh and can lead somewhere else. The size check that decides whether a file is walked beside the parse also goes by path. Inputs found by a walk should be read, sized and compared as the very entries the walk found, so the walk and the read always agree.

Right now an `InputFile` from a walk carries an optional `FileIdentity`. `ReadInput` passes a pointer to it as `expected` to `LoadXmlFile` or `LoadXmlFileKeepingText`, and `OpenRegularFile` refuses the file if the path now names something else. Before that, `WalkedBesideParse` calls `std::filesystem::file_size` on the full path. `WriteClash` compares the walked identity against the target's. The reads and the size check each resolve the whole path again from the top. An identity check can reject a wrong file, but it cannot reach the right one once a parent folder has moved.

I want the walk to keep the folder it listed open and to record each file as a `FoundFile`. That is a shared `HeldFolder` descriptor plus the entry's name, or just an identity when no folder was held, for example when the walk reached the folder through a link. Opening then happens by name relative to the held descriptor, without following a link put in the entry's place. I could keep `FileIdentity` and pile more checks onto path lookups, but those would still only detect a mismatch, never read the intended file. Sharing the folder through `shared_ptr` keeps one descriptor per folder rather than one per file.

The other call sites follow the type. `WalkedBesideParse` takes the input and, for walked files, uses `SizeOf(found, path)`. When the size cannot be read it falls back to 0, so the file is read ahead instead of walked beside the parse. The `clashes` lambda in `WriteClash` compares `IdentityOf(*walked)`, which for a held entry looks at the entry as it is now. `CheckFile`, `CheckFileFollowingLoad`, `StreamedLoad`, `LoadFile` and `OpenRegularFile` all take `FoundFile` in place of `FileIdentity`. The exclusion callback passed to `ExpandInputs` now takes a `std::string` rather than a `std::filesystem::path`. Its signature probably changed alongside the walk, and that still needs a look.

Tests should cover a few cases. After a walk, replace a walked folder with a link to another folder holding a file of the same name. The read should then not pick up the other file, and a refusal should carry `kNoLongerFoundReason`, "no longer the file that was found there". A large walked file should still be walked beside the parse, and a file that vanished should give no size rather than throw. An output target that is the same file as a walked input, reached through a hard link, should still be reported as a clash.